When the host falls behind reading frames from the rig, the message queue fills and every newer frame is lost. The reader then finds stale messages instead of the latest. A full queue should keep the newest frames, and it should be possible to tell how many were thrown away.

The queue class offers pushIfBelow, which refuses a message once the limit is reached, and push, which appends no matter what. So a reader that lags either loses the newest frames or lets the queue grow without bound. The old test on the frame parser shows the first case. After 151 frames a further parse still reports success, but the size stays at 151 and the new frame is gone. For motion and status data the newest frames matter most, so dropping at the front is the better policy. Growing without bound is not acceptable, and refusing the new frame is the current problem. I add pushDroppingOldest(limit, bytes). Under the mutex it pops from the front while count_ is at or above limit, raises dropped_ for each pop, then appends.

The `count_ != 0` guard keeps a limit of zero from looping forever. In that case the message is still appended. The dropped() getter takes the lock and reports the running total since the queue was created. I still need to check whether clear() should reset it; for now it leaves it alone. The parser and the assembler probably have to switch their pushes over. The test should fill the queue to 150 frames, push one frame through the parser and one through the fragment assembler, and check that both parses still report success. It should also check that dropped() is 2 and that the oldest frames are the ones gone.